Today the viewer can paint a picture of the star map on its own with --screenshot, but nothing captures how the real application looks on screen, with its main window and the configuration window open. That makes it hard to check the layout of the configuration window, for example how its font lists look on a machine that lacks a stored font. I want a command-line option, --window-shot FILE.png, that starts the viewer normally, opens the configuration window beside the map, saves a picture of the whole screen into FILE.png and then exits. It should work under a virtual display such as Xvfb and exit with a failure code when the picture cannot be taken or written.

Right now main parses the arguments into Arguments: the positional base folder and turn file, --screenshot, --size and --scale. The --screenshot path paints only the map into a PNG, without a real window, so it works offscreen. The normal path shows the splash with a fade-in, shows the main form, calls Start with the named turn, applies --scale, returns 0 if QuitAtStart is set, and otherwise enters app.exec(). Nothing in that flow produces a picture of the actual windows as a user sees them. That matters now because the configuration form is going to show a placeholder such as "Tahoma (not installed)" in a font combo box when a stored font is missing, and I want to see that on screen.

I will add a windowShot string to Arguments, beside screenshot, and a branch in Parse for --window-shot that takes the next argument, following the same pattern as --screenshot. The usage message and the header comment both need to name the new option, and the header comment needs to say that it needs a display.

The capture has to happen after the normal startup, so that the turn is loaded, the scale is applied, and a missing turn choice still ends the program through QuitAtStart. I therefore put the new branch after that check, not next to the offscreen --screenshot branch. I skip the splash FadeIn in this mode because the splash would get in the way of an automated run. I move the main form to the origin and open the configuration window through the form's own tbConfig action, not by building a TfrmConfig myself. That way the window opens the way a user would get it. I reach the form through frmConfig() and place it near the right edge of the main form's frame, 16 pixels in and 90 down, so that both windows appear in one picture.

The windows need time to map and paint before a grab, so I use a QTimer single shot of 1000 ms. Inside it I grab the primary screen with grabWindow(0) and save the result as PNG. I considered grabbing only the two widgets, but a whole-screen grab shows the frames and how the windows overlap, and that is the point of the picture. The lambda writes rc, starts at 1 and sets it to 0 only when the pixmap is not null and the save succeeds. Otherwise it prints "cannot take or write" with the file name to stderr. Then it calls QApplication::exit(rc). After app.exec() returns I return rc, so a script can tell that the grab failed.

There are edge cases. Under the offscreen platform a screen grab probably comes back null, and in that case the program should fail with code 1 and not hang. The captured rc is a local that the lambda takes by reference, which is fine because app.exec() runs inside the same scope. If QuitAtStart is set, the program still returns 0 before any grab.

For tests, the config-form test should pin down the placeholder behaviour. When Tahoma is missing, cmbMainFont has currentIndex -1 and the placeholder text "Tahoma (not installed)". The window shot itself needs a display, so I will check it by hand under Xvfb and not in the unit tests.